The state store for the CLI misbehaves in awkward environments. It always chmods its directory to 0700, even when the directory is already private. It cannot take its lock on a read-only mount. It may block or mis-read when "state.json" is something other than a regular file, such as a FIFO. It also leaves behind temporary files from runs that were killed. State handling should stay robust across these cases.

Today StateStore::load creates the state directory with its parents and sets mode 0700 every time. That chmod is pointless when the directory already gives group and others no access, and it probably fails on a directory the user does not own or on a read-only mount. I'll make the chmod conditional: skip it when the group and other bits are already zero, so a stricter mode the user chose survives. lock() currently opens "state.lock" in a mode that presumably needs write access. On a read-only mount it should fall back to opening for reading only and still wait for the exclusive lock. Whether flock accepts a read-only descriptor on the platforms we target still needs a check.

read_without_lock treats a missing file as the empty state. It should also reject anything that is not a regular file, and opening must never block, so a FIFO cannot hang us. I'll check the file type without waiting before reading. write_without_lock should remove stale temporary siblings before writing its own, matching only our temp naming pattern. Tests should cover an already-private directory with its mode left unchanged, a read-only lock file, a FIFO returning an error promptly, and leftover temp files being cleaned.